Saving a year's document index reads the whole existing file into memory just to check whether it already holds the new bytes. That costs time and memory on large indexes. The check should stop at the first difference. Also, after a rebuild that left the loaded index in step with its file, the index should not be reloaded.

Today SalvaTabellaElenco compares the stamp size first. When the sizes match, it calls ReadFileBytes for the full length and compares the resulting string with the new bytes. Every save of a large index whose size is unchanged therefore means reading the whole file and allocating a second copy of it, even when the first byte already differs. I want a helper next to ReadFileBytes that opens the file and reads it one block at a time, up to 64 KiB. It compares each block against the expected bytes as it arrives and returns false on the first mismatch or if the file cannot be read. Returning false is better than raising an error here, because the caller then simply writes the file. The block is one byte larger than the expected length when that length is small, so extra trailing bytes show up as a longer read. At end of file the answer is true only if the number of bytes read equals the expected length. EINTR is retried.

The test needs to cover a mismatch at byte 0, at the last byte of the first block, at the first byte of the second block, and at the final byte. It also needs a file that is one byte longer or shorter than expected, an empty file, and a missing file. Separately, RicostruisciElencoDocumenti should skip CaricaElencoDocumenti when ElencoAllineato says the loaded index already matches its file.